When the CLI's `info`, `read` or `write` commands are pointed with `--device` at a serial device that does not exist, or at one another program already holds open, the failure message names the port by number, not by the path the user typed. These port failures are also not covered by the fault matrix. Both cases should end with exit status 22 and one message that names the device path. They should leave the port free and any existing output file untouched, just as radio faults do, so users can tell a wrong or busy port from a faulty radio.

Today `ExpectedHead` turns an exit status into the first line a failure must print. Status 33 maps to the model-error line. Every other status picks `GI_Mess_CloneErr_Head` at index `exit - 20` and cuts it at the first `%`, because port failures format the port into the text. For status 22 that means the test expects a head written around a port number. Every run in the matrix passes the port as a path via `--device`, so the message the user sees should carry that path. I want status 22 to expect a separate overlay line for a device given by path. It still gets cut at `%` so only the fixed start is compared. The overlay resource and the CLI's own message choice have to change to match, and I still need to check both.

The matrix covers faults the simulator injects through `--fault`, plus hang-ups and stray cells. A missing device and a busy device are not faults of the radio, so the simulator cannot be asked to produce them. Adding them as simulator fault kinds would be wrong, because the simulator would then have to pretend a path it serves does not exist. I would rather set up each condition on the test side and keep the rest of the matrix as it is. Its checks on the single message, the port being free afterwards, half-written files and the radio's saved image are exactly what these cases need. A separate test would copy all of that.

So I mark "no-device" and "busy" as port faults and never forward them as `--fault`. For "no-device" the CLI gets a path in the test's temp directory that was never created, while the simulator still runs normally underneath. For "busy" a `cmcComm` holder opens `sim.Device()` at 9600,N,8,1 before the CLI runs. It closes right after the CLI returns, before the later check reopens the port to prove it is free. If it closed later, that check would fail for the wrong reason.

There is one edge case. The end-of-run check expects the simulator log to say "line closed by the program". With "no-device" nothing ever opens the simulator's line except the test's own probe, so I make that expectation conditional on the fault not being "no-device". For "busy" I leave it in place, since the line is opened and closed during the run. The "none" handling and `--fault-at` stay unchanged. `at` is null for the new cells, so no `--fault-at` is passed.

The new cells are info, read and write for each of the two faults, all expecting 22. They go in their own instantiation, `Ports`, so `CellName` gives them readable names next to Faults, HangUps and Stray.

The tests should pin down several things: the exit status, and one message whose head matches the device-path line. For reads, the half of runs that start with an output file must keep it unchanged, and the rest must create none. The port must be openable afterwards. For writes the radio must keep nothing, since none of these runs succeeds.